The bookmark store cannot tell which password-hash iteration count most accounts use. Callers need that count, for example to pick a consistent default. With no accounts there is no such count, and that case should be distinguishable from a database failure.

Right now the store prepares statements for users and versions. set_password_ writes salt, hash and iterations per user, but nothing reads iterations back across all users. I want one accessor that reports the most common count. It should follow the existing result convention: ok with the value, missing when the users table is empty, error otherwise. Callers can then tell "no accounts yet" apart from a real failure.

I'll prepare the query once in open, alongside the others, and keep it as a member statement. It groups users by iterations and orders by count descending. When two counts tie, it takes the larger iteration value so the answer is deterministic. The function resets through statement_guard like its neighbours. It treats SQLITE_DONE as missing and anything other than SQLITE_ROW as fail("read iterations"). The statement probably also needs finalizing wherever the others are released; that needs a look. Tests should pin down four things: an empty table gives missing, one user gives their count, a majority wins, and a tie picks the higher count.